The task-database code asks its questions through its own per-DataModule dialog interface. That interface has its own button set, which includes a separate "Closed" answer, and every caller has to have the dialog wired in by hand. Dialogs should instead go through the core process-wide dialog service. A dialog that is dismissed should count as Cancel. The task-row rule tests must keep proving that only Ignore lets a questionable edit through.

Right now the taskdb code calls `dm_.dialogs().showWindow` with a vector of `DialogButton`s, and the enum has `OK` and `Closed`. The test fake `ScriptedDialog` returns `Closed` once its script runs out. Tests such as the switching one call `dm->setDialogs` to swap a hooked dialog in and then swap it back. I'm moving to `core::Dialogs::current().show(kind, text, DialogButtons, help)`. That call uses `Ok` and combinable button flags such as `Ok | Cancel`. The fake will install itself on construction and restore the previous service on destruction, so the manual setDialogs dance goes away. There is no separate Closed in the core button set, so a closed window maps to Cancel.

In this test file, the two loops that prove refusal (an available count below the used number, and deleting a row of fixed containers) iterate over `OK` and `Closed`. They become `Ok` and `Cancel`. Their meaning is unchanged: each refusing answer must still throw `core::SilentAbort`. After a refused availability edit, the count must stay 3, and the delete case must still show message 88. The other test files get the same renames.